The sources don't follow one consistent formatting style. Project includes are out of alphabetical order, some lines run past the column limit, and closing-namespace comments have only one space before the slashes. The code should be reformatted uniformly so that diffs stay about behaviour and not layout.

This small command-line loader includes "structure_file.h" before "sdgen.h", which breaks alphabetical ordering. It also builds its StructureFile with a logging lambda written on one line that is longer than the column limit the project seems to follow. The same problems show up across the codebase: unsorted local includes, long signatures and calls, and the "} // namespace" spacing. So the fix is one consistent formatting pass over every file, not hand edits to a few.

In this file I'll swap the two local includes and wrap the constructor call so the lambda sits on its own continuation line. The loadSdFile call, the usage message and the printed counts stay exactly as they are, so behaviour does not change. No new test is needed. The test I rely on is that the existing suite and benchmarks still build and pass. A formatter check in CI could probably keep the layout from drifting again, but that still needs a look.